Renaming files into a numbered sequence fails for two kinds of names. A file whose name is not valid UTF-8 reaches us from the file dialog with U+FFFD in place of its bad bytes. No entry in the folder has that name, so the file is reported as missing and skipped. The lowercase renamer does the same. Also, a file with no extension comes out as "prefix007." with a dangling dot. Such files should be matched to the real entry on disk, or reported clearly when several entries look alike. Names without an extension should stay without one.

In renameInSequence each chosen name from selection.parts is looked up directly in found. The dialog replaces undecodable bytes with U+FFFD, so that lookup misses for any non-UTF-8 file, and the file lands in the missing path. There is a shared helper, entryShownAs, declared next to RenameProblem. It maps such a shown name back to the single present entry displayed that way. When several entries are displayed the same way, it fills a candidate list. I only call it when the direct lookup fails. That keeps the common case unchanged and stops a real name that happens to contain U+FFFD from being remapped. Several candidates become a new Ambiguous problem, with the candidates joined by newlines in detail, which the message code splits back apart. One candidate replaces name, and I redo the lookup so that the ChosenTwice, missing and plan steps all use the real entry name. That also means choosing both the shown form and the real name of one file is caught as ChosenTwice. The lowercase renamer gets the same treatment.

The final name always appended a dot before state.extension. When extensionOf returns empty, I now leave the dot out.

The local orNull helper is duplicated in both renamers, so I am replacing it with the shared progressOrSilent. I still need to check that it is declared in a header this file already includes.

Tests should cover these cases:
- one non-UTF-8 file chosen by its U+FFFD form is renamed correctly;
- two entries that display the same way produce Ambiguous;
- selecting one file twice through both forms produces ChosenTwice;
- a file without an extension gets a number with no trailing dot.